The tool window's Trash view test asserts more than its behaviour needs. It checks the header label "Original Place", the date column and the "4.0 KB" size text. Those pin down the Trash listing's presentation, not the newest-first order or the deletion. Narrow the test to what it is meant to cover, so that label or formatting changes elsewhere do not break it.

After triggering deleteTrashItems, the test checks that the table has three rows. It then checks the header's second label, the newest row's name and original folder, that its date cell is not empty, and its size text "4.0 KB". The name and folder show newest-first ordering. The header wording and size formatting belong to the Trash listing itself, and its own tests are probably the better place for them. Here they only couple this GUI test to text that can change for unrelated reasons.

I keep the row count and the newest row's name and original place. I read them straight from topLevelItem(0) instead of keeping a local. A short comment notes that the labels come from the Trash listing. The rest of the test, where two Ctrl-chosen rows are named in the question and only they go, stays as it is. This fits the wider tidying of tests toward shared helpers and smaller assertions.